The grid's column-width rule (15 %, 40 %, 40 % and a hidden fourth column, rounded to 16-bit whole numbers with halves to even) lives privately inside the browser form's source. It can't be reused or tested on its own. It belongs with the other layout computations, where it can be reached and checked directly.

Today columnWidthsFor sits in an anonymous namespace in the browser form file, next to helpers such as displayTextFor and buildFailureText that the form is shedding as it is split up. The function is pure arithmetic on a twips width, like computeLayout. So I'm moving it as is into the layout module, declaring it in layout.h with its comment and adding <array> there. The implementation needs <algorithm> for std::clamp and <cmath> for std::nearbyint. The form can then drop <cmath> and call the shared declaration. I'm keeping the double input and the clamp to -32768..32767 unchanged, so widths stay exactly as before.

Tests should pin down a few things. The fourth column is always 0. nearbyint rounds halves to even under the default rounding mode, so a case like 12.5 gives 12, and 2.5 → 2 versus 3.5 → 4 can be checked through an exact input. Very large widths saturate at 32767 and negative ones at -32768.